Key frames can only be detected from the chunk data for intra-only codecs, MPEG-4 Part 2 and H.264. MS-MPEG4 v1–v3, H.263, VP8, VP9, MPEG-1/2, HEVC and AV1 streams must rely on an old index or a guess. This breaks seeking and index rebuilding. Key frames for these codecs should be recognised from the frame data itself.

Today TKeyFrameRule covers Always, Mpeg4Part2, H264 and FromIndex. Any codec without a rule of its own drops to FromIndex, where an old index entry decides or the result is a guess. The fix is to give each of these codecs its own rule describing what in the bitstream marks a key frame. MS-MPEG4 and H.263 use the picture type: for H.263 that is PTYPE, or PLUSPTYPE when present. VP8 uses bit 0 of the frame tag. VP9 uses frame_type in the uncompressed header, taken from the first frame of a superframe. MPEG-1/2 uses the first picture's coding type. HEVC checks whether the first slice's NAL type is from 16 to 23. AV1 requires the first frame header to be a shown KEY_FRAME.

One rule per codec fits the way the enum already treats Mpeg4Part2 and H264. Adding the enum values is not enough by itself. The code that maps a codec tag to a rule and the code that evaluates each rule probably both need new branches, and that still needs a look. Tests should cover each codec with key and non-key sample data. They should include an H.263 frame that uses PLUSPTYPE, a VP9 superframe, an HEVC stream whose first NAL units are not slices, and an AV1 key frame that is not shown.